The overview page of the CAD export (the `/cad5:01` batch run) writes an almost empty drawing. It has the extents and the section headers, but no blocks, no inserts and no tables. Users get a blank page where the overview should be. The page should carry its real content: the bearing and part blocks, their inserts, and the labelled tables.

The exported DXF should also hold up under a stricter audit. Today the check only looks for ezdxf's "No errors found". Beyond that, the drawing should need no fixes, so that CAD tools open it cleanly.

Today the `CadBatch` test pins the overview page's text output to exactly four records: MINMAX with the 0/0/160/120 extents, SECTION BLOCKS, SECTION ENTITIES and EOF. That test accepts an empty page as correct. The DXF audit runs `python3 -m ezdxf audit` and only searches its output for "No errors found". That string probably stays present even when ezdxf reports fixes it applied, so it is a weak signal. Now that real drawings go onto the overview page, both checks need to tighten. The output check must no longer require an empty page. The audit should fail on any error or fix, except one that ezdxf's own loader introduces.

I won't compare the whole text file against a fixed string. The overview will contain many blocks and inserts, and their exact coordinates would make the test brittle. Instead I check that the file starts with the same MINMAX line, then SECTION BLOCKS, then BLOCK lager1 first. I check that a BLOCK SA, an INSERT of SA, the ENTITIES section and the " Load" table text at 2.000000/32.975000 all appear somewhere. I also check that the file ends in EOF. The `rfind(..., 0)` form serves as a prefix test. The `substr(size - 5)` call assumes the file has at least five characters, and the earlier prefix check does not make that hold, since it is an EXPECT rather than an ASSERT and does not stop the test.

For the audit, I call a drawings check script from the source tree in its dxf mode, with `KT4_SOURCE_DIR` supplying the path. The test judges only by the exit code and prints the log on failure. The guard on ezdxf being installed, and the CI failure when it is missing, stay as they are. The circle segmentation also changes alongside this: closed circles now produce 63 segments rather than 64 with a zero-length one, which the primitives tests pin. That stray segment was probably one of the things an audit would flag.